The pipe printer (which hands the print bytes to `/bin/sh -c command`) and the preview renderer each start their child process with their own long block of posix_spawn setup. That setup covers descriptor redirection, ignoring SIGPIPE in this program, and restoring SIGPIPE's default in the child. The two copies already differ in small ways and can drift further. The wanted outcome is one shared way of starting such a child, with identical signal and descriptor behaviour, so that a child that quits early always shows up as EPIPE instead of ending the program.

Today PipeSink::start makes a close-on-exec pipe. It ignores SIGPIPE, then builds file actions: the pipe's read end goes to stdin, /dev/null is opened as stdout, and stderr is duplicated from stdout. It also builds a spawn attribute that resets SIGPIPE to default in the child. It then calls posix_spawn on /bin/sh and cleans both objects up. PreviewSink::begin_job does nearly the same thing, except that stdout and stderr both go to the write end of an out pipe. Its SIGPIPE ignore sits before the paper computation, not next to the spawn.

I am moving this into a helper next to write_with_stall in the printer-write unit, since both sinks already include that header. The helper, spawn_child, takes the program, argv, and input, output and error descriptors. A value of -1 for output means /dev/null, and -1 for error means a copy of the output. That covers both callers exactly. It ignores SIGPIPE itself and returns the pid, or -1 with errno set from posix_spawn's return code. Passing the descriptors lets the preview case keep its shared out pipe without a second helper. Setting errno also lets callers report a reason if they want one.

PipeSink then calls it with (ends[0], -1, -1), tests child < 0, and drops its own signal, spawn and environ pieces. The preview sink passes out[1] twice and drops its early signal call, so the ignore now happens only when the spawn runs. A test should check that a command exiting before reading gives a short write with EPIPE and the program survives. It should also check that the child's stdout and stderr land on /dev/null, or on the given pipe for the preview.